The save/restore/save round-trip test checks only that the embedded session bytes stay stable across fresh plugin instances. It does not check that the host's full saved state, the data around the session block, comes back identical each cycle. That drift can go unnoticed today, and it should be caught.

The test SaveRestoreSaveKeepsTheSessionBytesInFreshInstances takes the host's state with an embedded session block and runs cycles 0 through 3. Each cycle restores into a fresh instance, saves again, and pulls the session out. Against the session captured as `first`, it asserts equal stored values and equal session bytes. The whole `state` that carries the block is never compared between cycles. A host-side field that changes on every save, or an envelope that is rewritten differently each time, would still pass.

I'll keep a second optional alongside `first`, called `firstHostState`. It is set from `state` on the first pass, and each cycle expects `state` to equal it. I use EXPECT rather than ASSERT so a mismatch still lets the cycle release resources and run on. Cycle 0 compares the state with itself, so the real check starts at cycle 1. I need to confirm that `state` is reassigned from the fresh save inside the loop. If not, this comparison is trivial.